Several source files each define their own private helper that turns a write result into a byte count, with 0 for an error, and the copies already differ in return type. One shared helper should serve all callers, so the "errors count as zero" rule lives in one place and stays consistent.

In this file a file-local counted(const vyrn::write_result&) returns size_t: 0 when is_error(), else value(). vyrn_fprint uses it only in the text_case::none branch, adding os.write(text, size) to count. Another file has its own counted that returns int through a static_cast. I want the rule defined once, next to write_result, in a detail namespace, so the public surface stays the same. It will be an inline written() that returns size_t. The int caller casts at its own call site instead. I am also adding add_written for callers that need to pass an error on rather than ignore it. Other places may still reimplement the same check, so those need a look.

Behaviour must not change. The none branch still sums the write's count and still treats an error as zero. The write_lower branch stays as it is. A test should pin both points. An ostream that fails its write should leave count unchanged in the none branch. A successful write should add exactly the returned size.